Channel observers take the values per sample from the channel's own array-size setting instead of from the channel array attached to the channel. A channel whose array is described by a channel array block is therefore read as if it held one value per sample. Observers should size and store samples from the channel array's value count, and they should expose the array's dimension sizes.

Today the observer's ArraySize() returns channel_.ArraySize(), and the factory works out the width the same way. Both ignore the IChannelArray. The shared change makes ArraySize() use the array's NofArrayValues(), falling back to 1 when there is no array or the count is 0. In this file, the constructor uses that count to bound max_positions_ against the group's NofSamples(). OnSample calls ArraySize() again for every sample, both for the overflow guard and for laying out values. That call now goes through the array pointer and a virtual call on each sample.

I want OnSample to use the same count the constructor used to size positions. So I read ArraySize() once in the constructor, keep it in values_per_sample_, and have OnSample use that member. The index getters still call ArraySize() live, and the new comment says so. The guard that rejects a sample when sample > (max - values) / values stays as it is. The tests should build the array with CreateChannelArray()->DimensionSizes({3}) and check ArrayDimensions(). They should also check that sample 2, given three bytes, reads back its elements by array index. The factory's type choice should still match for arrays larger than 1.